Signing in to the online account does not yet sync anything. Local edits stay on this machine, changes from other devices never arrive, and the status bar only says "Signed in". Data should sync while signed in: once at sign-in or session restore, after local edits, and periodically. Progress and failures should be visible, and sync should stop on sign-out.

AppState currently builds the account client and reacts to sessionRestored and loginSucceeded. onLoginSucceeded already logs "starting auto-sync + immediate sync", but nothing runs a sync. I want AppState to own one SyncEngine. It should be created next to the account client from that client's api and the store's repositories, be exposed through an accessor so MainWindow can show its state, and be gated on isSignedIn(). Both sign-in paths then share one helper that starts the periodic timer and schedules an immediate cycle. logoutCompleted stops the timer.

Local edits are noticed through the repositories' change signals and go through a debounced scheduleSync, not a sync on every change. There is one trap. When a cycle applied anything, the views have to reload through announceEverything. That re-emits the same signals, which would schedule another sync right away. A flag held only during that announcement breaks the loop, and an announcement is skipped when the cycle applied nothing. Tests should pin down several things: sign-in shows "Syncing..." and then "Synced" with "Sync complete", and a stopped server produces the failure message along with the "Sync error" state.